The fuzzy segment lookup spends too much time ruling out candidates that cannot beat the best match. Each one still needs a merge of both segments' word lists before it can be rejected. Most candidates should be rejected much more cheaply, with no change to which match is found. The lookup runs for every segment of every file, so this cost adds up.

Today SelectCandidates takes every hit segment when there are no more than kCandidatesVerified. Otherwise it ranks hits by their count in m_hitCounts and keeps the highest, then zeroes the counts. Each candidate then goes through SharedWordBound, which merges the two sorted word lists before the edit distance is tried. That merge is cheaper than the edit distance but is still paid for every candidate. My plan is to give each segment 64 bits, one per word chosen by the top six bits of its hash. FileSegments::Add fills them on the record, and SegmentView has to carry them. Counting a segment's words whose bit is set in the other's bits gives an upper bound on the words the two share, because collisions only add to it. I'll move the shared-words-to-similarity arithmetic into one helper so the quick bound and the merge bound agree. That helper clamps shared to the word count.

I'll also keep each hit's count in m_hitsOf, in m_hits order, so it probably can feed a bound later. I'll zero m_hitCounts while reading it, so it is reset even on the early return. Two zero weights would divide by zero in the helper, so how weights are set still needs a look. Tests should pin three things: the bit bound is never below the merge bound, lookups still pick the same best match, and m_hitCounts is all zero after both branches.